Eight-bit resampling is slow for per-element tables whose middle elements all use the same run of taps, stepped on by a fixed source offset. A host's tables for a shrink by a whole factor look like this away from the borders. Today every such element is weighted as if its taps were its own. These spans should run at shared-taps speed and give identical output.

Today resample_u8_with picks the shared paths only when the pass as a whole is shared, through u8_contiguous_shared or p.shared. A pass with its own taps goes down the own-run groups, and then each_element handles whatever is left. The shared_span helper in the other file finds a central span of packed-table elements whose count, weights and stepped first tap all repeat. For such a span, a shared-taps pass over just those elements gives exactly the same result. So at the top of the function I call shared_span with int16_t weight bytes. If a span is found, I hand the pass to each_piece, which probably runs the span through resample_u8_with<Ops> as a shared pass and the edges as own-taps passes. I hoist the element lambda so both each_piece and the final each_element use it.

The check is not free. From the AVX-512 figures, 4 taps cost 0.62 ns an element with their own taps against 0.38 shared plus about 0.35 for the check, so short runs lose. I therefore require at least kSharedSpanTaps = 9 taps. Tests should build spans around the 64-element minimum, with runs from 1 to 40 taps. They should break one element's weight, count, first tap or weight offset, and check the results against the definition.